The secondary-window classes and headers still use legacy form-style names: frmAbout, frmPreView, and a capitalised ShowFilePreview entry point in ShowFilePreview.h. Include paths also carry old prefixes like core/ and tests/support/. These names clash with the rest of the codebase and make it harder to read. Everything should follow the project's descriptive naming, with no change in behaviour.

SecondaryWindows owns the single preview and the single version window. Its header includes "secondary/ShowFilePreview.h", forward-declares frmAbout, and holds it in a QPointer<frmAbout> that about() hands out. The header comment still refers to ShowFilePreview, although the preview entry point is becoming the lower-case showFilePreview. The class names frmAbout and frmPreView, and widget names such as lblVersion, lblDescription, txtEdit and mnuPage, give no clue what they are. I am going with plain descriptive names: AboutDialog, PreviewWindow, FilePreview.h, versionLabel, webPageLabel, textEdit and lineCountAction. Aliases or forwarding headers would only keep the old names in circulation.

The .cpp has to include the new header and construct an AboutDialog. The tests and the benchmark also need their includes and member names updated, including the MonitorState field renames and the shorter include roots. The behaviour is unchanged, so the existing tests should keep pinning down the same things. The version text must still read "Version: 0.9.7". The about window must stay non-modal and exist only once. Clicking the address must open documentationUrl and close the window. The preview results should be the same as before.